The backup reads each table with a single statement, so a large table such as the system log is held in memory whole. Tables should be read in bounded pieces, and every value must still come back exactly after a round trip. The test data should cover this.

Today the backup side runs "select * from" each table and loads the full result before writing rows to the archive. For a big table that is unbounded memory. The change to the backup code reads tables page by page in order of a one-column key, each page taking rows after the previous page's last key. Tables whose key has other than one column are still read whole. The test fixture only exists to check round trips. With 300 umUsr rows, every table fits in one page, so the paging path where a page fills up and the next key is carried forward never runs.

So I am raising the umUsr insert count to 1500. That is more than one page of 1000 rows, so the table spans more than one page and ends on a partial one. I am adding a comment that says why the count is large. The insert stays inside inTransaction so it remains quick. usr_no is a text key like 'USR_12', so the page boundary compares text, not numbers, and the quoting of text literals is tested too. A test should check that every umUsr row comes back once, with no gaps or duplicates at a page edge, and that the table digest matches.